The main window only announces what the user asks for, such as Preferences, Help, About, Close, becoming active again, or being closed. Code outside the window has to catch each announcement and do the real work. Because of that, the window's behaviour is spread across places, hard to follow, and hard to test on its own.

Links followed from the search page should also open in the user's own browser. The window should carry out its own commands: show the search page on load, report a page that could not be written, open help and preferences, and close the About box when the user comes back.

Right now frmTemperatureOne takes a MessageBoxes and an application folder string. It writes the search page itself in AboutFile, which returns an optional reason, and it deletes the page in deleteSearchPage. Everything else leaves the window as a signal: preferencesRequested, helpRequested, aboutRequested, closeRequested, activated and unloaded. Even F1 just emits helpRequested. So the window is a shell, and whoever constructs it has to know how to open the preferences dialog, the help, and the About box, and what closing means. I want those handlers inside the window, named like the other handlers it already has, such as cmdRefresh_Click and CommandClearEntry_Click.

The window then needs more than a message box and a folder. It needs the browser launcher, the search page file, the preferences file path, and the help file path. All of these live for the whole run, so I'll gather them into one MainWindowServices struct passed by const reference and stored. That is tidier than a growing constructor parameter list. The paths become std::filesystem::path, matching frmPref and PreferencesOpener, which now take that type too. Writing the page moves behind SearchPageFile. AboutFile hands back its WriteResult rather than an optional QString, in the same way frmPref now builds its message from the result's message().

The window will own a PreferencesOpener, fed with the preference path, a callback into setPanelMode and the message boxes. It will also own a HelpOpener. F1 calls the help opener with the help file path directly. For About I hold a QPointer<frmAbout>, because the box can go away on its own and a plain pointer would dangle. Form_Activate closes the About box when the window becomes active again. I'll drive it with watchEvents on ActivationChange, checking isActiveWindow, because that event fires on deactivation too. aboutBox(), preferencesDialog() and helpWindow() let tests reach the dialogs.

Form_Load shows the search page. Only once the window is on screen does it look up the user's browser and report a page that could not be written, so the message has a visible window to sit over. I'll probably defer that step with a timer. cmd_Exit_Click removes the search page and ends the run immediately: open dialogs are dropped unsaved and the exit code is 0. Form_Unload takes over what the unloaded signal used to tell the outside. Links the web view wants opened externally go through openInUsersBrowser, connected to WebViewHost::externalLinkRequested, so they land in the user's browser via the launcher.

Whatever builds the window, probably the program's startup code, has to change. It must construct the launcher and SearchPageFile, fill in the services struct, drop its signal connections, and call Form_Load. The QDir and QFile includes and the window_activation helper leave the window's source. I still need to look at how BrowserLauncher reports a missing browser, and at whether the exit path tears the About and preferences windows down in the right order.

The tests lose their QSignalSpy on helpRequested. The fixture now has a RecordingDesktop, a BrowserLauncher and a SearchPageFile over the temporary folder. It points the help path at a file named none.chm that does not exist. The test should pin down that F1 and the Content menu item take the same route. F1 produces its message boxes, the first naming none.chm. Content, triggered afterwards, produces an identical series. Seeing the missing-file report twice proves both entries really open the help instead of merely announcing it.